When a contact merge fails because the merged contact would take the same name and home phone as a contact outside the group, nothing in the table changes, but the undo copy of the last change is still replaced. Undo then points at a merge that never happened, and the user loses the ability to undo their previous change. A failed merge should leave that undo copy alone.

Right now ContactMerge::apply builds the merged row and then calls UndoSnapshot(connection).keep(changeName()) before it opens the table transaction. The duplicate key is only caught later, by the unique index inside the transaction. The rollback restores the rows, but the snapshot has already been overwritten, so the undo copy of the previous change (an import, say) is gone. Moving keep() after the transaction would be wrong, because the snapshot has to describe the state before the merge. So I check for the conflict up front instead. I read the values for Contact::rowKeyFieldNames() from the merged row, look them up with m_table.findRows using an empty Filter, and throw EngineError DuplicateKey with message 7057 if any matching row is not one of m_rows. Rows inside the group are allowed, since they are the ones being merged. The unique index still has the last word.

I need to include the Filter header. The failedMergeChangesNothing test should keep an "Import" snapshot first, then assert that after the failed merge UndoSnapshot::change() still returns "Import", along with the unchanged row count and email.